The source is not consistently formatted. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long lines are wrapped by hand in some places and left past the column limit in others. Aligned trailing comments drift out of line. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace changes. I want the project's code brought to a single, formatter-enforced layout, with no change in behaviour, so that future changes show only real edits.

In this file, brace initialisation is written tight against the type name in several places. That covers the `std::uint8_t{LpNone}` fallback in `NewApproach`, the `NetworkParameters{}` and `GPSSynchronization{}` resets in `ResetNetwork`, the two-field `LinkRef self{...}` in `NewIntersection`, and the `BandParm{75.0f, 25.0f, BAStop}` fill for the band entries. Other files use the same tight style, for example the `Json{...}` builders in the dump code and `std::size_t{count}` in the measurement reader. Meanwhile some long expressions there run past the line width. The cause is simply that nothing enforces one style.

Rather than hand-fix a style that drifts again, I'll let the formatter's configuration decide. It puts a space between the type and the opening brace of a braced init list. It wraps lines that exceed the column limit. It re-indents continuation lines to the new brace column, which is why the second argument of `self` shifts by one space. Where lists get repacked, as in the GPS dump or the pad offsets in the stream-clearing test, I accept the formatter's choice even when the hand alignment looked nicer. Fighting it with "format off" regions would defeat the point.

Every edit is whitespace only, so no test needs new assertions. The existing suite, including the stream round-trip and pad tests, should pass unchanged. That the suite still passes is the check that nothing semantic moved. I should also apply the formatter across the whole tree in one sweep, so no file is left in the old style.